The core document and rules classes, such as the object manager and the file objects, cannot be used from outside their own library. Their symbols are not exported, and their headers rely on flat include paths. The core should be buildable as a shared library that other modules can link against and include cleanly.

Right now DObjectManager is a plain class with no export annotation. On a shared-library build on Windows its static members would probably not be visible to other modules, and elsewhere they could be hidden by visibility settings. The header also includes "FCContainers.h" and "documents/DFileObject.h" bare, which only works if every consumer puts the core's internal folders on its include path. I want to give the class the core library's export macro, taken from core/core_export.h, and spell out the includes as "System/…" and "core/documents/…". That way one root include path is enough.

I am annotating the whole class rather than single members, because it is static-only and every member is part of its interface. The same treatment has to go to the other core headers: the DFileObject subclasses, DDatabase, the character classes, free comparison functions and extern constants like kSetRevisedPsionics. The build files still need a look so they define the macro when building the library. A test should link a separate module against the core and call DObjectManager from it.